When `--help` or `--version` cannot write its output, because standard output is closed, full, or a broken pipe, the program still exits 0. Scripts and package checks then cannot tell that nothing was printed. A failed write should produce a message on stderr and a non-zero exit status.

At present `RunInformationalOption` builds the usage text or the version line, passes it to `std::fwrite` on `out`, calls `std::fflush`, and returns 0. The results of both calls are thrown away, so a short write, a failed flush or EPIPE goes unnoticed and the status claims success. The headless scan has the same flaw. It is being moved onto a shared `CheckedOutput` wrapper around the `FILE*` that records the first failure. I want the informational options to use that wrapper too, so that every command-line form handles write errors the same way and none of them keeps its own fwrite/fflush checks.

For each option I wrap `out` and return 0 only when `Write` succeeds. Otherwise I return `ReportWriteError(err, output.Error())`, so the message and the exit code come from a single place. That helper and its header still need a check for their exact signatures. A test should point `out` at a stream whose writes fail and confirm a non-zero result with text on `err`. It should also confirm that a working stream still gets the same bytes as before and a status of 0.